The gradient benchmark times our repaint in one batch and the QImage::fill reference in a separate batch afterwards, so any change in machine load between the two skews the ratio it reports. The two should be measured under the same conditions, making the comparison trustworthy.

Today each gradient case calls medianMs(41, …) on DrawChange and then calls medianMs(41, …) again on image.fill. That gives two separate blocks of 41 runs. If the CPU clock drops or another process wakes up partway through, only one side pays for it. So the ratio printed by report reflects timing noise as much as our code. I want a helper in the shared bench header that alternates the two: one run of ours, then one of the reference, for the given number of runs. It sorts each list and returns both medians as a pair. This way whatever slows one side down slows the other too.

I'll build it on top of medianMs(1, …) rather than writing a second timing loop. That way the clock and the conversion to milliseconds stay in one place. Taking the middle index after sorting works the same as in medianMs, and 41 runs is odd. Returning the two values as a pair needs an include of the header that provides it. The gradient bench then unpacks the two medians with structured bindings. It also lifts the const_cast of canvas.image() out of the loop and updates its header text. Checking the output by eye should show steadier ratios from one run to the next.